The labels drawn at a unit's area-fire aiming point (the ammunition name above it, the fire state and the spotter below it) sit at fixed pixel offsets from the point, so with the game's font they can crowd the marker or run into each other and become hard to read. Each line should sit clear of the aiming point and of its neighbours, however tall the font is. Fire-mission and objective labels on the map should be spaced the same way.

Right now `Unit::drawFireStatus` centres each line vertically on a hard-coded offset from `target.y`. The ammunition name goes at 10 pixels above. The Adjusting, Ready or Firing word goes at 10 below. The spotter line goes at 25 below. These numbers take no account of `world.font.getHeight()`. The state and spotter lines are only 15 pixels apart centre to centre, so any font taller than that makes them overlap. The ammunition line, centred 10 pixels up, probably also reaches down over the aiming marker. The fire-mission and objective labels have the same problem, with their own `bottom + 8`, `+18` and `+28` offsets.

I want to stop positioning text by its centre and position it by its top edge instead, with a shared label gap, using a `drawMapTextBelow` placement and a `kMapLabelGap` constant. I will read the line height from the font once. The ammunition name then starts one gap plus one line above `ty`, so it ends a gap above the point. The state starts one gap below the point, and the spotter starts one line lower than that. Tweaking the three constants would only suit one font. The colour logic does not change: Adjusting still returns right after the state word, and Firing is drawn in `kRed`.

`drawFireMission` and `drawObjective` need the same conversion so that all map labels follow one rule. Fire missions stack two or three lines below a top computed from the pattern's bottom plus the gap. A test should draw these labels over the map, collect each word's pixel box, and check that no two lines' boxes intersect and that none covers the aiming point. It should also check that every word still contrasts with the ground beneath it.